The two crosses-intake functions are named `crosses_first_half` and `crosses_second_half`. These names describe only where each part falls in the sequence, not what it does. Readers of the start-up code, the fuzz harness and the tests have to open the header to learn what each half does. Give them names that say what they do, with behaviour unchanged.

The header declares two functions. The first waits until Crosses.csv exists and can be opened, announces the F2 plants, and returns NCROSS, counting every line. The second reads the crosses into a table that has NCROSS rows, checks them, sets `errflag` to 1 on rejection, and returns NPLANT. Their names only say "first half" and "second half", so a call in `start_up` tells the reader nothing. I'll call them `wait_and_count_crosses` and `read_and_check_crosses`. Each name then describes what the function does. That is better than keeping the names and leaning on the header comments, and better than merging the two functions, which can't work: `start_up` creates the cross tables and the genome between the calls, inside a memory-checked group.

This is a pure rename, so the signatures and the comments stay as they are. I'll re-indent the continuation line of the second declaration. Every caller has to move with it: the definitions, `start_up`, the fuzz harness, and the intake tests. I'll also search the rest of the project for leftover uses of the old names. The existing tests already check the return values and the error flag, so no new test is needed. They just have to keep passing under the new names.